A game can be set up with a time limit per move, but the main window gives players no sign of how much of that time is left. While a move is under way the window should show the remaining time as minutes and seconds, starting from the full allowance (65 seconds reads "01:05"), and restart it for the next seat when a move ends. With no limit set, no clock should appear. Separately, message boxes should open centred over the main window and always stay fully on the screen, even when the main window sits partly off an edge.

Today a game can carry a per-move limit in Settings.SecMove, but the form seems to have no visible countdown for it. I want a clock label on the main form that a timer refreshes every 50 ms while a move runs. It should be shown only when SecMove is non-zero, restart when a move is committed with Return, and stop and hide when a new game starts with SecMove at 0. The label should start at the full allowance in green, rgb(0, 100, 0). For tests the form needs accessors, ClockLabel() and ClockTimerActive(), so they can check visibility and whether the timer is running without reaching into private members.

Message boxes are probably placed by Qt's default rules, which pay no attention to where the main window is and can push a box partly off screen. I would rather not build a dialog and then read back its geometry, because that depends on the window manager and on the test machine's screen. Instead I'll put the placement into a pure function, CentredBoxPosition, declared in ui/message_box.h. It takes the main window's frame, the box size and the available screen rectangle, and returns the top-left point. The real message box code can call it, and a test can call it directly with a fixed 1024 x 768 screen.

The edge cases are the arithmetic. Centring uses integer halves, so an odd difference truncates: 283 spare pixels in height give 141, while a 201-wide box over a 627-wide frame leaves an even 426 and sits 213 in. After centring, the point is clamped so the whole box stays on the screen. A frame far to the right pins x at 1024 − 200 = 824, a low frame pins y at 768 − 100 = 668, and frames hanging off the left or top pin x or y to 0.

The clock test covers the full sequence: it shows, reads "01:05", keeps running across a committed move, and is hidden with its timer stopped once SecMove is 0. It uses QTRY_COMPARE with a 2000 ms timeout, because the text only changes on a timer tick. The placement test is data-driven, with one row each for centred, truncation and the four screen edges.